The comment explaining why the slow-share shim sets verify_asan_link_order=0 is wrong for clang. Only GCC's shared sanitizer runtime checks library order; clang's statically linked runtime does not. The comment should say this and refer to the single shared explanation of why turning off the check is harmless.

The constructor underTheSlowShare puts JR_SLOWFS_SHIM into LD_PRELOAD. Under __SANITIZE_ADDRESS__ it also appends ":verify_asan_link_order=0" to ASAN_OPTIONS. Its comment says the sanitizer refuses to start behind a preloaded library, as if every toolchain did this. In fact only GCC's shared-library runtime makes the check. Clang links its runtime into the program and never looks at the order. The two test files that spawn the program under the shim repeat the same loose wording, and I am moving that setup into a helper, preloadSlowShare, in tests/support/SlowShare.h. That header becomes the one place that explains why relaxing the check is harmless.

So I am only changing the comment here. It should name GCC's runtime, note that clang's makes no such check, and point to SlowShare.h instead of repeating the forwarding argument. The code stays the same: appending the option is harmless under clang and needed under GCC, so there is no reason to add a compiler branch. Nothing new needs a test. The existing slow-share tests already show whether the program still starts under each sanitizer build.